When a server rejects a PUT or other request with a body as soon as it has read the headers, the HTTP client handles it badly. Typical cases are an authorization failure or a body that is too large. The server closes without reading the rest of the body, so sending the body fails partway through. The client then drops the connection and retries, and the server's actual answer, such as a 403 with its explanation, is lost. Instead, when a final error answer is already waiting on the connection, the call should return that status and body rather than resending or reporting a send failure.

In do_roundtrip, a failure while sending the body always takes the same path. That covers write_stream on a body stream, the body_writer callback, and the final req.send(). Each calls drop_connection(conn), rewinds the request and returns RT_RETRY. The failure is treated as purely a transport problem. A server that answers 403 from the head and then closes is therefore seen as a broken connection. The client resends the whole body, probably gets the same early close each time, and never shows the caller the server's answer.

Instead of dropping the connection on these three failures, I will give it to a helper first. The helper sets up op->resp on the connection with a buffer of RESPONSE_BUFFER and the request's verb, then tries to read the response header. That read is bounded by the smaller of the remaining deadline and a short cap, 200000 microseconds. A genuine network failure then does not stall the retry for long, and a response the server already sent arrives almost at once. I accept the answer only if the header parses and the status is 400 or above. A 1xx or 2xx seen mid-send is not a final verdict on a half-sent request. The connection is still unfit for reuse because the request was cut short, so I need a setter for close_after_use on the message class to force it closed when the response is released. When no answer is usable, resetting resp closes the connection. I also restore errno so the existing retry logging and path behave as before.

The helper owns conn on both branches, so the caller must not touch it afterwards. On success the roundtrip returns RT_DONE with op->status_code set. The test should use a server that answers 403 with the body "refused" and closes. It should cover both a body stream and a body writer, with a body large enough (64 MiB) that the send really fails partway. It should check that the call succeeds, returns 403 with the body intact, and that the server sees exactly one hit per call, so two in total.